The two oxidation option dialogs (plain and Deal-Grove) each build the same four automaton inputs: growth rate, cell size, step duration and lateral speedup. Each copies the labels, ranges, steps and defaults, and each has its own four getters. Both loaders then copy the four values one by one into separate float members. A tweak to one dialog can silently drift from the other. I want one shared definition of these inputs and a single value carrying all four through to the loaders. Each dialog should keep its current row order, object names, labels and defaults.

Right now each dialog calls OxidationFields::addSpinBox four times with repeated arguments. Ranges are 0.0001–9999.0 with a 0.001 step, defaults are 0.01 growth rate, 0.001 cell size and 0.01 step duration, and lateral speedup runs 0–100000 with a default of 1.0. Each dialog keeps four QDoubleSpinBox pointers and exposes four double getters. The loaders cast each getter to float and later pass four loose members to the automaton constructors. I'll put one builder in OxidationFields that adds all four rows and returns a small struct of the spin box pointers, plus a values() method that produces a plain float parameter struct. The struct has to keep the pointers, not just the values, because values are read only after the dialog is accepted. The two dialogs order their rows differently. Deal-Grove lists growth rate first, and the plain dialog probably lists cell size first, judging by its getter order. So the builder takes an order argument instead of forcing one layout, which would change tab order and the form.

The struct starts zero-initialised, so values() must only run after construction; the dialogs guarantee that. The float casts move from the loaders into values(). The dialog and loader headers need the oxidationfields header, and the loaders hold a single options member. Tests should pin each dialog's row order, the unchanged object names, ranges and defaults, and that parameters() returns what was typed. They should also check that load() passes growth rate, cell size, step duration and lateral speedup in the right argument positions.